Today the memory budget is checked only against what a step keeps per segment while analysing. The compiled lines the compiler writes are never held to it, so a small source file can still make a compile pile up gigabytes of output lines. Such a segment should be refused with an error at its token, the way other compile errors are, rather than taking the memory.

As it stands, Finish writes a placeholder header for each segment into the output, writes the changes with WriteSegmentChanges, and then rewrites the header with the line count. Nothing measures how many bytes those lines take, so nothing stops a segment from going past SegmentMemoryBudget. I plan to measure the lines before writing them, using a new MeasureSegmentChanges that produces the same line count and bytes. I then add what is already held in MdsLines and in the change vector, plus index overhead. If the total would pass the budget, I report an error at the segment's first token and write only the zero header. The refusal is not one of the numbered messages, so I split the shared recording step out of ReportCompileMessage. A new ReportCompileError can then list the text as message 0 at its place. The header comment in segment_budget.h needs to say that the compiler also holds its lines to the budget, and it needs a text helper for this refusal.

To make room, I free the segment's Matrix, Occupied and EventCodes once the changes are known. Event data also gets a cheaper path: it is held as one code per unit, not as a grid. The refusal text switches to "which with the N MB held before them passes" only when at least 1 MB is already held. Otherwise it reads "more than the budget". Tests should check three things. A segment just over the budget is refused with that text at its first token. A segment just under it writes the same lines as before. Event output matches the grid version.